Deleting one of the node's own registrations can remove the local file in SEND even when that file was changed or put there after it was registered, and so the user's newer file is lost. Only the exact file that was registered should be removed. The test that deletions spread only for own files must still hold under that rule, and must not pass by luck.

DeletionsSpreadOnlyForOwnFiles builds its own record for mine.txt with catalogtest::makeRec("NODE_A", "mine.txt", 6). No file backs it on disk, so its findData is made up. With the new guard in CCatalog::deleteLocalFiles, an own file is deleted only while it is still the registered one, meaning its size and last write time match the record (stillRegistered). A made-up findData would never match, so the own-file path would silently do nothing. I therefore create SEND first with platform::makeSureDirectoryPathExists, write six bytes "mine!!" into send("mine.txt") to match the record's size, and fill mine.findData from the real file with platform::findFileData. An ASSERT stops the test if that lookup fails.

There is a side effect. Once the file really sits in SEND, the first folder check at start runs without a snapshot and registers mine.txt anew, which queues a record for the neighbour PEER. That record would be mixed into whatever the test later checks about PEER's queue. So after start() and tick() I drain PEER with takeQueueRecs into a MAX_TAKE_RECORDS buffer until it returns nothing. The test should still show that deleting an own file spreads to the network and deleting another node's does not. It should now also exercise the own-file case against a file that really matches its registration.